The window's Start command and the command-line copy each run the copy procedure with their own copy of the steps. Both record the request in the report, open the sources and the target, handle a failed open, set rows per transaction, walk the table list and finish the report. The two copies already differ, for instance in how warnings and the dry-run trigger notice are handled, and any fix must be made twice. I want a single run procedure that both front ends use, so a run behaves and reports the same whichever way it is started. The command line's terminal output must stay as it is.

Today runCopy fills the report itself. It sets the target, the period when billing is copied, and the emptying flag. Then it calls AbrirTabelasParadox and describeSources and echoes every report warning to the terminal as "Aviso: …". It opens the target unless termination was requested, and on a failed open it marks the report openFailed and keeps it. Otherwise it applies commitEvery and the dry run, runs warnOfTriggers, keeps the report and loops over listedTables, calling copyListedTable for every row whether ticked or not. At the end it calls closeDatabases and finish. ButIniciarClick in the window does much the same with its own inputs, and the report's header comment describes the sequence as something each front end writes out. That duplication is the problem: two hand-written versions of one protocol.

My plan is to move the sequence into one procedure, runListedTables in copy/Run.h, driven through a RunHost. The host extends CopyHost with the target path, the ticks, the confirmation question and hooks around the loop. I prefer this to keeping two callers and sharing only small helpers. Small helpers leave the ordering, which is the part that drifts, in each front end. Hooks let each side keep its own presentation. The window gets its gauge and status label, and the console gets its begin/end table lines. ConsoleHost becomes a RunHost. It returns options_.target, reads ticks from options_.tables and answers yes to the confirmation. Its members become protected so a subclass in this file can use options_ and progress_.

The console-specific part becomes a small CopyRunHost. warned prints "Aviso: " plus the text, which replaces both the lock-file echo loop and the console half of warnOfTriggers. That warning probably now comes from the shared procedure, so warnOfTriggers goes from this file. copyStarting applies commitEvery and the dry-run flag to DM. That keeps those command-line settings out of the shared code and still applies them before the procedure records DM->commitEvery(). tableStarting and tableEnded do nothing for unticked rows. For ticked rows they begin the table, with " (simulação)" appended in a dry run, and end it with "falhou" when a message came in while the table was running. tableLoopFailed closes the open table as failed. The "Não foi possível realizar…" message in the old catch block probably moves into the shared procedure, which I still need to check.

The order of construction matters. The ConsoleMessages callback now reads host.inTable and sets host.tableFailed, so the host has to exist before it. The report is built first because the host holds a pointer to it. The line printer is set after that and cleared at the end as before. The procedure returns a RunEnd. If closing the source failed, that failure is in the report but nothing has shown it, so the console prints it through progress.message.

Some edge cases. A termination request before the target opens must still produce a kept report marked openFailed. Unticked tables must still reach copyListedTable so the report lists every row. An exception partway through the loop must not leave a table open on the terminal. Lock-file warnings must appear once, not twice. The window also needs its list items taken from listedTables, so that position i in the list matches position i in the procedure. The report header comment should describe the new single driver.

Tests should pin the console's stderr for a normal run, a dry run and a failed open: the "Aviso:" lines, the table lines with the simulation suffix and "falhou", and the source-close failure line. They should also check that a report from the window and one from the command line, for the same request, contain the same lines in the same order.